The terminal's answer waits mix units. The modem timeout is configured in milliseconds, yet some calls hand WaitAnswer seconds, converted at each call site with a division by 1000. The terminal also keeps its own loose copies of line, timeout and PIN settings. Make every wait take milliseconds, and have the terminal take one settings bundle from the configuration, so no caller has to convert.

Today SubmitPart waits for the "> " prompt with FModemTimeout / 1000 and for the frame acknowledgement with FrameWaitSec = 30. DeleteEntry divides the same way, while ReadListing and SendCommand already take milliseconds. Each caller has to remember which unit applies, and the setup code copies baud rate, stop bits, parity, RTS/CTS, timeout and PIN field by field. I am switching WaitAnswer's parameter to timeoutMs and replacing the loose fields with a single FSettings taken from TConfig::TerminalSettings(). Here the prompt wait reads FSettings.ModemTimeoutMs, and the frame wait becomes FrameWaitMs = 30000, so it is still 30 seconds.

WaitAnswer still waits in whole seconds. I will state that in its declaration: the millisecond value is cut down to a multiple of 1000. A timeout under 1000 therefore still behaves as before, which matches the existing warning about short ModemTimeout values. The tests need updating too: they should set FSettings fields and pass milliseconds to WaitAnswer. They should also confirm that a 1000 ms timeout still catches the prompt and that overlong answers are still cut at AnswerMax + 1.